When a KE61 (reader type 20) is flashed over a serial line that differs from the one ConnectSerial sets, the wait after the reader's reset does not find the reader again. The reader may come back on the line it had when the run began, or, if its new firmware starts elsewhere, on 38400 8E1. The wait should look on both, report "reconnected successful", and leave the port on whichever line answered. Later steps, such as the login and the closing version check, then talk to the reader correctly. This must work on pseudo-terminals and on network serial ports.

Today the serial branch of WaitForReaderRestart reopens the port with ConnectSerial(portNumber) when plan.serialReconnect is set, then probes with kBaudRateProbe. ConnectSerial puts the port on its own line, which is 38400 baud. So a reader that the Detect page's search found on 115200 8E1 or 57600 8O1 never answers. The same happens with a reader on 38400 with odd parity on a network serial port. The wait runs out even though the reader is back. The only line tried is the one ConnectSerial chooses, and nothing remembers the line the run started on.

My plan is to keep two candidates. The first is the line the port has right after the reopen, which I read back through GetPortParameter for "Baud" and "Frame". The second is the line it had when the run began; I will probably capture that at session start as startLine_. After each reopen I probe the reopened line first and then the start line if it differs. I switch the port only when a candidate differs from the current one, so a matching line costs no extra port calls. If a SetPortParameter call fails, I clear the remembered current line and go on to the next candidate, so I never wrongly assume the port sits on a line it does not have. If neither line can be read, I fall back to a single plain probe, which is the old behaviour. Whatever line answers stays set on the port.

I considered scanning a fixed list of baud rates and frames instead. I rejected it because each unanswered probe waits out the 3000 ms time-out that ConnectSerial sets, and the reset wait has a 20 s deadline. Two targeted candidates per round fit in that window; a full scan would not. They also cover both real cases: firmware that keeps its line, and firmware that starts on 38400 8E1.

The serial case without serialReconnect used to sit in the serial branch with connected set to true and a 1000 ms time-out. It is really the same as the USB probe path, so I route it there. That also lets the serial branch start with connected false every time.

One subtlety is that a pseudo-terminal carries only the baud rate, while an RFC 2217 port carries the frame too. On a pseudo-terminal, a reader on 38400 8O1 would answer a probe sent at 38400 8E1. So the 38400-with-odd-parity case is only meaningful over the network, and the test rows should reflect that. The simulator needs a lineAfterUpdate option and a Line() accessor. A lower-level serial test should show that the simulator answers on the new line after an update restart, but keeps the old line after a restart that had no update.

The new parametrised test should cover several cases. Pseudo-terminal and network ports each need rows at 115200 8E1 and 57600 8O1. A network row should use 38400 8O1, where only the frame tells the lines apart. Two rows should have firmware that comes back on 38400 8E1. Each row flashes the type 20 sample file and expects "Waiting for reboot of Reader...reconnected successful". It checks that the RF controller image arrived and that the port's final Baud and Frame match the expected line. It also checks that the reader reports the file's firmware version. Running the timing at speed 2 leaves room for a second probe round when a busy machine makes the first round come too early.